Several shared editor globals are plain namespace-scope objects today. These include the edit-buffer program, the undo history, the piano MIDI channel, the octave and the volume, the note-key table and a handful of sync/window flags. Code in other translation units reads them during startup and in tests, so whether a given global is already constructed depends on initialization order, and that order is unspecified. I want each of these shared objects to be valid the first time any code touches it, while keeping a single shared instance that callers can both read and assign.

Right now the poly-sequencer model reads edit bytes through Declaration_Module::EVL_EDIT directly. It uses it both in getData_U8 and when fun_ResetTrack binds a V2_program reference to clear notes and velocities. Play_Note_OFF and Play_Note_ON build their status byte by adding Key_Piano_Module::MIDI_CH to the note-on and note-off codes. All of these are bare globals. If any of them is reached from a static initializer or from a fixture before its own translation unit has run its constructors, it silently holds zero or garbage.

I'm turning each of these globals into an accessor function that returns a reference to a function-local static. That gives construct-on-first-use. Because the function returns a reference, existing assignment sites keep working with only an added pair of parentheses, for example MIDI_CH() = 0 or EVL_EDIT() = V2_program(). Binding a V2_program& to the result also still works. I'm not wrapping these in getters and setters, because the tests assign to them and call members like fill and ResetTotal, and that would multiply the churn. EVL_SEQ and SEQ_EDIT stay as unique_ptr globals for now. Sequen_Module::polyEditor() is already an accessor of this form, so the new ones match it.

Every use site across the project has to change at once, or it won't compile. That includes the fixtures that reset MIDI_CH, octave, MIDIVolume, NOTE_KEY, GONOT, PAR_SYNC and UNDO_PARAM. Tests should pin down that assigning through an accessor is seen by later reads, such as a note-on going out on the channel a test sets. They should also check that resetting EVL_EDIT and UNDO_PARAM between tests still isolates state.